The objective entry window's tests do not yet say what happens when someone types more digits than a whole-number field can hold, for example eleven nines. Such a value should count as not given, just like pasted letters. The step that leaves it must not store or count it, and the advance gate must stay closed, both in the per-criterion order and the per-alternative order. The tests should also fix that an alternative with no name keeps the previously shown name. The standalone criterion-map case in this file no longer fits here and should be dropped.

In portaoSegueOsPassos, the test pastes "abc" into Text2 and checks a few things. The key filter lets the letters through, so the gate opens. Clicking Command2 leaves TR and TRD as "10|20|30 100|200|300". Alternative 1's status stays 0. The gate closes and Image10 is hidden. Nothing covers the other way a box can hold something that is not a usable value: digits that parse but overflow a whole-number field. A user can type "99999999999" with digits alone, so the key filter does not stop it. If the completeness check only asks "is it all digits", the gate would open and the step would try to store a number the column cannot hold.

What I want is one rule for both cases: a box that does not yield a storable whole number counts as empty. I will turn the single pasted-letters block into a loop over two inputs. The first pastes letters, as now. The second types eleven nines. Each pass clicks Command2 and checks that the stored TR and TRD strings are unchanged. It checks the status of the alternative just left, 1 for the pasted pass and 2 for the typed pass, which is still 0. The gate must be closed and the hint image hidden. I am dropping the old check that pasted letters leave the gate open beforehand. The loop only cares about what the step does with the value, and it is not obvious the overflow case should open the gate.

The per-alternative order needs the same guarantee, since it probably decides the gate from its own box. After the loop I switch MT::EntradaPorAlternativa on and type the overflowing digits into Text1. The gate must stay closed. Then I type "9" and the gate must open. That second half matters: it shows the gate is not simply stuck shut, and that a small number in the same box is accepted.

In passoGravaEMostraComVolta I add a case for a Null name. I set Nome to NULL for alt3 and step forward with Command2. The shown line should read "3|Bacia 2|5|". The number moves on, but the name from before stays, instead of going blank or showing a literal null. This pins the display path, which probably reads the name straight from the recordset.

I am removing mapaDoCriterio together with its slot declaration. It drove MapaObjetivo::Gravar and MapaObjetivo::Completo directly, with the half-to-even rounding ("2,5" to 2, "3,5" to 4) and a table of incomplete pairs. That is a unit test of a helper sitting inside a window test. The helper's contract, especially what "complete" means now that overflow counts as incomplete, is better pinned through the window. The project-walk tests now enter data through the windows too. Before deleting, I still need to confirm that the rounding case is covered somewhere. If it is not, it should move to wherever MapaObjetivo is tested, not disappear.

On the production side, probably MapaObjetivo::Completo, or whatever decides the gate and the store, must treat out-of-range digits as not given. Per-alternative entry needs the same check. The store must skip such values rather than clamp or wrap them. The name display must tolerate Null. I will run the whole test class, since the loop changes which alternative's status is checked.